The statistics windows show their results only on screen; there is no way to get a table out and into a spreadsheet. Users want an "&Exporter..." entry in each table window's Fichier menu that saves the rows as the window shows them, in CSV that French spreadsheets open correctly. The vocabulary list window should offer it too, and the vocabulary comparison window keeps its current Fichier menu.

This test describes each window's expected menus as a compact string, one data row per window. Most rows build their Fichier menu from a shared `quitter` string that holds only "quitter=&Quitter". frmListe01 has its own Fichier menu with imprimer and fermer. Since the export action is going into the common statistics windows, the simplest way to pin it is to extend the shared string with "exporter=&Exporter..." after Quitter. Every row built on it, such as frmstata and frmRichesse, then expects the new entry at that position. I also append the entry after Fermer in frmListe01's own string. frmcomparaison02 does not get the export action in this round, so I keep the old one-entry string under a new name, `quitterOnly`, and point that row at it. Editing the rows one by one would be noisier and easier to get wrong.

The rest of the work is elsewhere. The file dialog helpers need a CSV save chooser, which I get by factoring the image chooser's dialog setup into a shared helper. The window base description needs a suggested export file name, and the action itself must be created with object name "exporter". This test pins the object name, the "&Exporter..." label with its ellipsis, and the entry's place in the menu. The CSV content belongs in a separate frmfreq01 test, which should check the UTF-8 BOM, the semicolon separator, the comma decimal mark, CRLF line endings, and rows in display order.